The crafted-ELF tests always build an x86-64 System V executable, so nothing checks what the report prints for a machine, OS/ABI or file type that has no name in the tables. Nothing checks how an overlong interpreter path or a very long list of needed libraries gets cut either. These are exactly the outputs a hostile or unusual file produces, and they should be pinned down. The wanted outcome is tests that show unnamed values as "what 0xNN" and cut long texts and lists. Separately, a PT_INTERP whose text cannot be read should still count as an interpreter for the PIE and static-program decisions.

Today CCraftedElf writes fixed bytes into the header: EI_OSABI is 0, e_type is 2 (ET_EXEC) and e_machine is 62 (EM_X86_64). A test therefore cannot reach the fallback in NameOf, which returns a name from the table or formats "%s 0x%X" with the value. I will make these three values fields of the fixture, keeping the old values as defaults, and write them in Build. Every existing test then builds the same bytes as before. That is better than a second builder or patching bytes after Build, because the offsets stay in one place.

The new test picks values that no table should name: machine 0x1234, OS/ABI 0x42, and type 0xFE00. The type sits in the range kept for operating systems, so it also checks that such a type falls through to the plain number, "type 0xFE00", and does not get some range label. It expects "machine 0x1234" and "OS/ABI 0x42", which also pins the uppercase hex that Format produces.

The same test covers cutting. It gives a 600-character interpreter and expects 512 characters followed by "...". It gives 130 needed libraries and expects 129 Needed lines: entries up to lib127.so, then "(2 more)", which comes from neededLeftOut. Both limits live in the reading code, so I should confirm there that they really are 512 and 128 before I fix them in the test. The interpreter is still written into a PT_INTERP segment in the crafted file, so the PIE line should stay unaffected.

In the reading code, IsPie, the "none (statically linked)" line and staticProgram all key on the optional interpreter text. A PT_INTERP whose chunk cannot be read then makes an ET_DYN program look like a library and an executable look static. I will record the segment's presence on its own, as interpreterSegment, and use that flag in those three places. The text stays only for printing. I am also folding Find into NameOf, since it has no other caller there. A later test with an unreadable PT_INTERP offset would be a good way to pin that behaviour.